The modular commands (modular power, linear and quadratic congruence, modular inverse) only accept operands inside the small window they were written for, and they hand their answers to the output as doubles. We now want them to work across the full range of whole numbers up to 2^64 − 1 when that range is asked for. Answers there must be exact, not rounded through floating point. The familiar window behaviour and its existing entry points must stay as they are, so that current users see the same results and the same messages.

Today each modular command reads its operands through ReadCheckedOperands with a per-command limits table. It casts the doubles it gets to std::int64_t and works in signed 64-bit arithmetic. ModularPower relies on the comment's bound: every product of two residues is below C^2 <= 10^10, so result * base % modulus cannot overflow. LinearCongruence and ModularInverse call a file-local InverseModulo that keeps its Bézout factors in std::int64_t. Every answer goes out through ValueLine as a double.

None of that survives a range that reaches 2^64 − 1. A double stops being exact past 2^53, so both the reading and the printing have to carry whole numbers as unsigned 64-bit values. A signed 64-bit type cannot even hold the largest operand. The product of two residues near 2^64 needs 128 bits before it is reduced. The extended Euclidean factors lie strictly between −m and m, which for such an m no longer fits a signed 64-bit integer. So I move to std::uint64_t throughout and use a shared MultiplyModulo that multiplies in unsigned 128 bits. I replace the local InverseModulo with a shared one whose factors are 128-bit signed. That also lets other commands use these helpers instead of each keeping its own copy.

I keep a single code path rather than a separate one per range. The unsigned arithmetic is exact for the small window as well, so the window results come out the same. The old entry points become thin wrappers that call the ranged versions with the window range. Reading moves to ReadOperands with a rules table and the range, and ValueLine takes a Whole plus the range, so formatting can depend on the range. Candidate returns a Whole built from the residue, or from the modulus when the residue is 0.

QuadraticCongruence has a trap. It computed 2 * a % c and 3 * a % c from the unreduced A. With A near 2^64 those products wrap before the reduction. I reduce A modulo C first; after that, 2a and 3a stay far inside 64 bits. The comment's bound that C is at most 100000 also keeps residue + step in range. In LinearCongruence the old value_or(0) quietly masked an impossible missing inverse, and I make that an assertion instead. The modulus-1 cases keep working. ModularPower starts from 1 % modulus, which is 0. InverseModulo modulo 1 yields residue 0, which Candidate shows as 1.

Other code has to follow. The ranged declarations, the rules tables that replace the limits tables, and the Range-aware ReadOperands and ValueLine all need to exist with matching signatures. I still need to check that the header declares the ranged namespace and that every caller of the old names still compiles. The sum-of-two-squares and Goldbach commands are moving the same way and share the new wide-arithmetic header.

Tests should pin down several things. Window results and notices must be unchanged for a spread of existing cases, including C = 1. Modular power with a modulus close to 2^64 − 1 must match a value computed independently. The modular inverse must be correct and verifiable by multiplication for a large modulus, and "NO SOLUTION !" must still appear when A and the modulus share a factor. Linear congruence must be exact with large operands, including the case where C/g itself is the answer. Quadratic congruence with a huge A and a small C must list exactly the same solutions as with A reduced modulo C.